Some triangle solutions hang or come out wrong when a computed value is the square root of a value that already holds a root. Examples are a side from the law of cosines with an irrational cosine, a leg from the sum and difference of the legs, an equilateral side from its area, and the third side from the quadratic in the perimeter-area case. Sums of two differently rooted values cause the same trouble. The exact engine searches a long time for a nested-root form the notation cannot even write. Such results should come back promptly as decimals, and the worked steps should still read correctly.

Right now each solver takes the square root with a plain call to .Sqrt() on whatever Number it has. In ExplainRightTriangle the first leg is (sum + difference) / 2, where sum and difference are themselves roots like √(c² + 4S). In ExplainTriangleSidesPerimeterArea the third side is x1.Sqrt() with x1 = (−q + √Δ)/2. In ExplainEquilateralTriangle it is (4S/√3).Sqrt(). When the radicand already contains √ or ∛, the result is a nested root such as √(25−12√3). The engine spends a long time looking for a denesting, and even when it succeeds the display cannot write the result.

I want shared helpers, Root and Sum, next to Int in the common helper file, so every solver uses the same test. The test: if the input is algebraic and its ExactText contains √ or ∛, or is empty, it is treated as written with a root. Root then returns the square root through a new Number::Approximation, and Sum adds the two values and approximates when both operands carry roots. Otherwise both behave like the plain operations, so rational cases stay exact. Checking each call site by hand would spread the rule around. Approximating every result would lose exact answers that are fine today.

The side-side-angle and law-of-cosines code needs the same treatment. The Divisor, Grouped and Squared formatters also need fixing. They treat any text starting with "(" as one group, but a fraction like "(845+21√209)/50" also starts that way, so they must check for a single enclosing group instead. Tests should pin down three things: a rational leg stays exact, a nested-root side returns quickly as a decimal, and squaring that fraction text gets parentheses.